The screen-saver runtime only understands the Windows-style switches: /s, /p WINDOW, /c and /a WINDOW. When XScreenSaver starts it, it uses its own conventions, and those fail today. It may pass --window-id ID, with the ID in decimal or 0x-hex. It may pass --root. Or it may pass no switch and set XSCREENSAVER_WINDOW. The long options are rejected as unknown, and the environment-only case opens the configuration dialog. The saver should instead run full-screen inside the host's window, or the root window, so the package can be used as an XScreenSaver hack on Linux. A malformed window id should give a clear usage error.

At present ParseCommandLine walks the arguments and treats --package FILE as its only long option. Any other argument starting with "--" ends in an "unknown option" usage error. Everything else is collected as a switch, and the first switch gives the mode letter through ModeLetterOf. With no switch at all, the mode stays at the Configuration default. The only window number it knows is HostWindow: a decimal int64 taken from the second argument, which suits the /p and /a forms. XScreenSaver window ids, by contrast, are commonly written in hex with a 0x prefix, so they need their own parser.

I will add a ParseWindowId that accepts decimal, or hex after a 0x or 0X prefix, using std::from_chars. It must reject an empty digit string, trailing junk, and overflow. The parser will learn --window-id, which requires a following value and reports bad text, and --root. ParseCommandLine will also take the XSCREENSAVER_WINDOW value as a parameter, defaulted so current callers still compile, and main will read the environment. I pass it in rather than calling getenv inside the parser so tests stay pure.

The variable applies only when no explicit hosted option and no Windows switch were given, so /c still means configuration under XScreenSaver. A malformed variable value is quietly ignored rather than reported as an error, because the user never typed it. Once hosted, the parser sets ModeLetter to "S" and the mode to FullScreen, and returns before switch handling. Downstream, the full-screen dispatch has to embed into the hosted window or the root window. The usage line and the header comment also need updating.

Tests should pin down:
- decimal and 0x or 0X hex ids;
- rejection of "0x", of empty text and of trailing characters;
- a --window-id with no value;
- --root on its own;
- the environment variable being used only with no switches;
- a bad variable value falling back to configuration.